Natural sort keys for folder entries are held as QString text, even though they are only compared and never shown. This takes more memory than needed and makes comparison slow in large folders. The keys should take less space and compare more cheaply, and the sort order should not change.

Right now the list class keeps every entry's natural key in one `keys_` QString. Each `Item` points into it by `key` and `keyLength`. `sortNaturally` slices a QStringView out of that buffer for both items and passes the slices to `naturalCompare`, together with the names. Nothing ever displays a key; it is only compared. So a byte key fits better. A QByteArray holds half the bytes of UTF-16, and probably a byte-wise compare is all the ordering needs. I'm changing `keys_` to QByteArray and slicing with QByteArrayView. The offsets in `Item` then count bytes, not UTF-16 units.

Other code has to follow. The folder cache's `key()` becomes QByteArray. Its shared extensions should carry the key of "." plus the extension beside the text, so that key is built once per extension. Then `naturalCompare` needs a QByteArrayView overload. The key builder has to write bytes, and any code that appends keys and records offsets still needs a look. A test should pin the ordering: digit runs of different lengths, leading zeros, case, extensions, and equal keys falling back to the name. The results must match the order from before.